When the program is started with SIGINT already ignored, as it is in the background of a script or under nohup, the interrupt watcher is set up anyway. The ignored signal is discarded, so it can never be waited for. It also cannot wake the watching thread. The watcher should stand aside in that case so the run and its shutdown still work.

Right now the InterruptWatch constructor blocks SIGINT for the process and starts a thread that waits for it. The destructor sets stopping_ and then wakes that thread with pthread_kill(SIGINT). If the process inherited SIG_IGN for SIGINT, the kernel discards the signal rather than leaving it pending. The waiting thread never sees a Ctrl-C, which is fine because the user asked for it to be ignored. But it also never sees the wake-up from the destructor, so joining it probably hangs at exit. I could install a handler to override the ignore, but that would break the nohup convention. So I check the disposition once with sigaction(SIGINT, nullptr, ...) and keep it in a new active_ member.

When SIG_IGN is set, the constructor does not block the signal and starts no thread, and the destructor returns early. active_ can be declared before thread_ in the header, and the class comment should say the watcher does nothing when SIGINT is ignored. A test should pin this down: run the binary with SIGINT ignored and assert it still finishes and exits normally, not hanging, while the ordinary path still maps an interrupt to kInterruptedExit.